The sender decides for itself where each piece of typed text goes. It branches on web, TNC, replay and telnet sessions, and it reaches into the whole app for the session kind, the line terminator and the keep-alive list. This ties it to every transport and makes it hard to test on its own. The send path should hand text to whatever session transport is set, without knowing which kind it is.

Today Sender::Deliver switches on state.sessionKind. Web text goes to the sendToWeb hook. TNC text is translated in IRC and chat sessions and written through writeAuxPort. In replay mode the line end is trimmed and the text appended to the askinfo file. Only telnet text reaches SendToSocket, which cuts it into kPieceSize pieces, applies cryptText and, when at most one keep-alive line is defined, resets the keep-alive minutes. RawSend picks "\r" for TNC, otherwise the app's sendTerminator. The transport interface only knows about a socket: SendRaw, HasPendingOutput, FlushPending.

I want each transport to say what it needs instead. Translates() lets a transport opt out of the IRC and chat translation, and I default it to true. RawLineEnd() returns empty to mean the session's terminator. Deliver(text) takes whole texts, line ends included. FlushPending becomes a no-op by default, so the aux port, web and replay transports need not implement it. The piece splitting, crypto and keep-alive reset move into the telnet link, and the Sender keeps only the terminator and the event loop. Each existing transport and the telnet tests then need adapting. Tests should confirm that translation still completes unfinished lines, that an empty translated result is never delivered, and that RawSend falls back to the session terminator.